The redraw benchmarks each repeat the same timing loop almost word for word: fetch the shared scene, draw the view, keep the rendered pixels alive, and report a frames-per-second rate. Only the per-frame setup differs: nothing, forcing a ground change, or scrolling back and forth. That duplication makes new redraw benchmarks tedious to add and lets their measurement drift apart. I want one shared way to time redraws, with each benchmark stating only what it changes before each frame, and the reported numbers meaning exactly what they mean today.

Today BM_FullRedraw1920x1080, BM_FullRedrawGroundChanged1920x1080 and BM_ScrollRedraw1920x1080 each take `scene()`, loop over `state`, call `s.view.draw()`, pass `s.gs->getRenderDC()->pixels()` to DoNotOptimize, and set a "frames/s" counter with kIsRate from the iteration count. The ground-changed variant calls `s.map.setShowTileGrid(0)` before drawing. The scroll variant keeps its own `step` counter and flips direction every 8 frames, scrolling by 8 and 4 pixels times that direction. Only these pre-draw actions differ.

I'll pull the shared loop into a function template that takes the state and a callable run before each draw. The callable gets the Scene and a frame number that the helper counts from 0. A template rather than a std::function keeps the call inlinable and avoids indirect-call overhead inside the timed region. That matters because the plain full redraw should still measure only the draw. Passing the frame index means the scroll lambda needs no captured mutable counter. It computes `(frame / 8) % 2` just as it does now with `step++`, since both start at 0 and go up by one per iteration. The full redraw passes an empty lambda.

The semantics have to match exactly. The setup still runs inside the timed loop, as it does now, so timings stay comparable with earlier results. The counter name and flags stay the same. I'll give the helper a short comment. Nothing outside this file should need to change, though the benchmark registrations are probably still by the same function names and are worth a glance. Checking is a matter of building and running the benchmarks and confirming that the three still register and report frames/s.